The routing test for logical names repeats a DriverSetup merge rule, that a language-only setup keeps the configured model, which belongs to the logical-name tests. The routing test should check only routing, so that a change to that rule fails in one place.

Today `LogicalNamesResolveToADeviceOrSimulateWithTheirModel` sets "SimPil" to simulate with "Model:Q125". It expects 6 and 0x1C08 with no DriverSetup. It expects the same again with "DriverSetup=Language:de", then 2 and 0x1A01 once the setup also names Q101. The middle check tests how option strings merge, not where a logical name routes. The comment above it describes both merge rules, so the test is carrying detail that belongs to `LogicalNameTest`.

I will drop only the language-only expectation. The case with more than a language stays, because it shows that routing follows the replaced model. The comment will point to `LogicalNameTest` for the rule. Before removing the check, I still need to confirm that `LogicalNameTest` really pins the language-only case, so that no coverage is lost. The `Searches()` count at the end of the test stays as it is.